The cycles window still builds its model copies from the whole workspace on the GUI thread and then runs them on the background worker. A Lua state should belong to the thread that uses it. The window should also follow the split between the shared model definition and per-run evaluation that the rest of the code is moving to. With noise switched on, the orbit drawn after a cycle search uses up noise values, but the workspace never records this. The next run then probably replays the same noise when it should continue the sequence. A stopped search should leave the sequence alone.

Today `CyclesWindow::compute` reads the model kind, variable names and thread count from the workspace. It then builds two `ModelInstance` objects from the workspace on the GUI thread: one is passed to `FindCycles` as a `ModelRuntime`, and the other steps the background orbit. A local `LockedMenus` guard disables the menu bar and the graph's context menu while `RunWithComputingWindow(host().computingProgress(), ws, ...)` runs. Inside the lambda, a `RunningModel` ties the orbit model's interrupt to the `RunControl`. The orbit model starts from its own `initialValues` with `errorFlag` reset, and the loop runs `kOrbitTransient + kOrbitPoints` steps.

The core problem is where the model state is made. Both instances are created on the GUI thread and used on the worker, and a Lua state belongs to the thread that uses it. The workspace now exposes an immutable `ModelDefinitionPtr` and a `RandomState` alongside it. So I take copies of just those two on the GUI thread, and the worker reads only these copies. `FindCycles` takes the definition and gets the kind from it, which also drops the separate kind argument. I build the orbit's `ModelEvaluator` inside the lambda from the definition, the copied random state and `&control`. That replaces the `RunningModel` wiring, and the orbit starts from `definition->initialValues`. I don't keep a GUI-thread evaluator and hand it across. That is exactly the pattern I'm getting rid of, and constructing on the worker costs almost nothing extra.

The noise sequence is the second issue. The old instance copied the workspace's state and threw it away afterwards, so whatever the orbit drew was lost. Now the lambda saves `RandomStateOf(orbitModel)` into `orbitRandom`. After the run, I write it back to `ws.randomState`, but only when `definition->noise.noiseOn` is set and the search was not stopped. If the search stops, the lambda returns before any orbit evaluator exists, so `orbitRandom` holds only its default. Writing that back would corrupt the sequence, and the `!outcome.stopped` check prevents it. If the user stops during the orbit loop instead, the search itself completed and `outcome.stopped` is false, so the partly advanced state is still saved. That fits the idea of continuing from what was actually drawn. An `errorFlag` mid-orbit ends the loop the same way, and the state up to that point is kept.

Menu locking: I remove `LockedMenus` from this file, and the call becomes `RunWithComputingWindow(host(), ...)` without the workspace. My intent is that the shared runner locks the host's menus for every background run. I still need to check that it really disables the menu bar and the graph's context menu and restores both afterwards. If it doesn't, this window could start a second run while one is in flight. `validate` and `prepareSeries` switch from `workspace().kind` and `variableCount` to `workspace().model()`, and `variableNames_` is filled from the definition with the same `std::max(..., 0)` guard as before.

Elsewhere, `FindCycles` in the cycle search file moves to the new signature, and its workers become `ModelEvaluator`s. The `ModelCallsAreIndependent(model.scriptText)` check now reads the definition. Any other callers of `FindCycles` or `ModelInstance` need to be found and updated, including tests that stepped `ws` directly. Those now build an evaluator from `ws.definition`, the way the sandbox and model-window tests do.

Tests should pin down several behaviours. A noisy model run twice through the cycles window should give a second orbit that continues the noise sequence rather than repeating the first. A search stopped before the orbit should leave `ws.randomState` unchanged. A model with noise off should never have its random state touched. A deterministic model's orbit points and cycle outcome should match what they were before. The menus should be locked during the run and unlocked after it, including after a stop.